The B residue kernels can only read a panel whose columns sit side by side from column 0. When a block's columns are sorted into some other order, they have to be copied into a contiguous panel before residues are taken, even when the block is small enough to stay in cache. That copy is wasted work. We want the residue step to read a panel's columns where they already are, by an index per column, in both the portable and vectorized engines. The result must match the side-by-side path exactly. The residue tests must cover the scattered case against GMP.

Today check_residues_b builds one panel of B with column c at offset c in a row of width kPanelWidth + 5. Everything else in that row is filled with infinity. It computes the expected residues with GMP through scaled_integer and residue_of, then compares them with what o.ops->residues_b_panel writes. Only the contiguous layout is ever exercised. The engine is gaining residues_b_columns in Int8Ops, where column c is read at b[k * ldb + columns[c]]. The test has to drive that entry point too, for every Ops under test.

Rather than write a second checker, I'll give check_residues_b a `moved` flag that defaults to false. I build a position table `at` as the iota over ldb. When moved, I shuffle it with the test's rng and keep the first cols entries, so column c lands at at[c]. When not moved, at[c] == c and the old behaviour is unchanged. Filling and the GMP expectation both index through at. So the expected values always come from where the data really sits, not from where the kernel might wrongly read. For moved panels I widen ldb to 3 * kPanelWidth + 1, so the columns spread out and come in no order. The header comment speaks of sorted columns, but the kernel should not depend on that, and an unsorted table is the stricter test.

The filler value matters. With infinity, a stray read in the contiguous case is presumably meant to fail loudly. In the moved case, the vector kernel copies the listed columns of each row into a stage, reading each row at arbitrary offsets. A wrong index there should show up as a wrong residue that the comparison catches. I use -max double for moved panels so a bad gather produces a finite, wrong residue, and the loop reports it as a mismatch instead of the run crashing. Zero-width lines still write explicit zeros at their moved position. Columns past cols stay padding, and the expected residue there is 0.

For edge cases I reuse the existing tests rather than invent new data. EdgeWidthsAgainstGmp runs K counts 1, 7, 9, 64, 67, 130 with odd padding. That exercises the kernel's staging of a quad ahead, the k_count boundary inside a quad, and the padded rows beyond k_count that must read as zero. EveryModulusCount, SmallAndEvenModuli and FullPanelsAndLongRows each loop over moved false and true. So the full panel of kPanelWidth columns at K 257 covers every column group when the panel is moved, and a partial panel covers the masked groups. Each call draws from the same rng stream, so the random data differs between the two passes. That is fine, since both are checked against GMP independently.

The failure message gains " (moved columns)" when moved, so a report says which path broke. The local `at` in the mismatch loop shadows the new vector. That is harmless because the vector isn't used there, though a rename might read better later. The A residue path is untouched.

What the tests should pin down: residues_b_columns agrees bit for bit with GMP for scattered, unordered columns. This must hold across modulus counts, small and even moduli, zero-width lines, K not a multiple of four, and k_padded past k_count. It must also show that nothing outside the listed columns is read into the result. I still need to confirm that every Ops instance, including the AVX-512 one, fills the new function pointer. A null there would crash the moved runs rather than fail them.